The database connection still offers a whole-database data version, but the calendar cache now decides whether its copy is current from each table's change stamp. The old version call is left over: every backend has to implement it, each dialect has to carry a query for it, and the ODBC backend keeps a process-wide counter to invent a fresh value while a writer is open. This leftover should be retired so the per-table change stamp is the only freshness signal. The explanation of what -1 from the stamp reader means also needs updating.

Today OdbcConnection::DataVersion runs the dialect's DataVersionQuery and expects exactly one row. A negative answer means a writer has not yet committed. In that case it returns a value with the top bit set, combined with an incremented global counter, inFlightReads, so that no two such reads ever look equal. That was needed only when callers compared one database-wide number. ChangeStamp already covers that ground per table. It returns nullopt when there is no stamp query, inside a transaction or snapshot, when the reader is missing, when the table is missing, when the first field is "-1", or when the second field is not "1". A caller there gets "don't trust a copy" rather than a made-up unique value, so the counter and the whole method can go, along with the atomic include.

Removing it is not local. The override has to leave the Connection interface, the forwarding wrapper and the SQLite backend. The DataVersionQuery field leaves DialectDescription and both dialect tables. Any remaining caller of DataVersion needs a look first, and probably has to move to ChangeStamp.

The -1 in the stamp now means something broader. It can come from a database of the earlier schema while one of its writers is open, or from the number's row being missing. I'll reword the ChangeStamp comment to say that, while keeping the check itself. A test should pin down that a "-1" first field, or a second field other than "1", still yields nullopt, and that nothing still refers to DataVersion.